The attention kernel stores the transposed V as whole-length rows. When the row length is a power of two, the rows a single key tile's value product reads fall into only a few cache sets and keep evicting each other. This costs time on large inputs. V should be laid out so each tile's rows sit together. The results must not change.

Right now the plan packs V transposed as [valueSize, keyWords], with keyWords covering all keys: (S + 1) / 2 words for bfloat16, or S for float32. Each key tile's product reads a short span out of every one of those long rows. With a power-of-two stride those spans alias into a handful of sets. I could pad the row stride to break the aliasing. Blocking by key tile is better: V becomes [key tiles, valueSize, keyTileWords], so a tile's rows are contiguous with nothing wasted between them. I add keyTileWords and valueBlockWords to AttentionPlan, drop keyWords, and size packedFloats by the number of key tiles rounded up.

Both pack routines change, and so does whatever reads the value rows, which still needs a look. The AVX-512 bfloat16 transpose has to stop each chunk at a tile block boundary, so it writes at most 16 words and never crosses a block. The last tile may be partial. Packing fills only the words that exist, so the reads must not use the rest. Keys that are packed by several threads starting from an even j0 need checking. In the same change scale takes on log2 e, so the exponentials become exp2. A test should compare against a reference at odd S, at S not a multiple of keyTile, and at power-of-two S.